Several item kinds that scene descriptions use are not recognised by the item factory. These are sounds, particles, sparks, timed actions, animation saves, and the fire that the fire magic puts into the player's hand. Scenes that declare them lose those decorations and timed behaviours, and the fire magic has nothing to attach to the pointer. The factory should build each of these kinds by its configured name, so scenes and the magic behave as designed.

The factory maps a kind name from the item's XML to creator functions through the kKinds table. Each row holds a scene creator, a pointer creator and two further slots. Today the table ends with "kitchen_mousetrap", so "sound", "particle", "spark", "timer_action", "anim_save" and "fire_magic" match no row. Items of those kinds probably get skipped or fail to load. The item classes for them exist or are being written alongside this work. The fix follows the existing pattern: include each header and add one row per kind. Every kind except one gets only a CreateForScene. "fire_magic" gets only CreateForPointer, because that fire never lies in a scene and only appears in the hand when the magic is cast. Keeping everything in the same data table, rather than special-casing fire in the pointer code, keeps the situation lookup uniform. The kScene, kPointer, kInventory and kDropped situations already pick a column.

Some of these items, sparks and particles in particular, probably need more than one visual. I am splitting the factory-state juggling out of IItem::CreateObject into a protected CreateVisual(path), so subclasses can build extra objects in their own draw list. An empty path returns null. A test should pin down that each new kind name creates an item in its intended situation. It should also show that "fire_magic" is refused as a scene item and that an unknown name still yields nothing.